The "platform" include folder has turned into a catch-all that mixes OS-level helpers (clock, file I/O, code pages) with Qt-facing pieces (fonts, message boxes, launcher). I want these split by layer, so each include says which layer it comes from, and every file builds against the new homes.

This file includes Clock.h and FileIo.h from platform/ at the top. Inside the Qt-only block it also includes DesignFonts.h, Launcher.h and MessageBoxes.h from there. That single folder mixes OS services with Qt UI helpers, so a non-GUI file like the reminder store pulls from the same place as the widgets do. The sorting I'm using puts Clock and FileIo, along with DateTimeForms, CodePage, Trim and OsCodes, into os/. MessageBoxes, QtText and Launcher go to ui/. DesignFonts and QtRunningCopy go to shell/, next to Windows.h and the app startup code.

Here that means the two OS includes now point at os/. In the Qt block, DesignFonts moves to shell/, and Launcher and MessageBoxes move to ui/. I keep each block alphabetized, so shell/Windows.h ends up sitting between the new shell and ui entries.

This is a path-only move, so no code in this file changes. What needs pinning down is that both builds still compile: the plain one and the one with the Qt block enabled. Every other includer has to move too, including the main entry point, the store headers, the alarm check, and the test fakes like FakeClock and the failing FileIo. I also need to check that the build file lists the files under their new folders. A grep for "platform/" afterwards should find nothing.